Each quadtree node stores its live-cell count in the node itself, which makes every node bigger than it needs to be. That extra size costs memory and speed when nodes are built and stepped, even though the count is asked for far less often than nodes are made. Nodes should shrink, and `population()` should still give correct counts, including after a memory-pressure collection frees squares.

NodeStore's Node carries a `population` field, filled in by `make`, and `isEmpty` tests it. I'm dropping that field so Node becomes 32 bytes. Then no node straddles a cache line, and sixteen chunks fill four 2 MiB slabs instead of five. `population()` will instead count lazily from the quarters and keep the counts of larger squares in a side map. A collection must drop the entries for the nodes it frees, because a freed id can be reused for different cells. `isEmpty` can compare against the canonical `empties[level]`. An eager count would just put the cost back on every node made.

In the tests, `collectingMidJump` should check `tight.population()` against the roomy reference after each jump. That run collects during jumps, so the check catches stale cached counts. Smaller nodes change how much fits under a given limit, so `memoryLimit` probably needs its limit lowered, to 3 << 19, for collections to keep happening. A benchmark that counts a large soup after every step covers how fast the lazy count is.